When the program runs with --unattended (for example under cron), Qt prints its own notes and warnings to standard error, such as the one about an unset XDG_RUNTIME_DIR. That clutters output meant to hold only the program's messages. Qt's notes, info and warnings should stay off standard error. Its critical and fatal errors should still appear.

In unattended mode, RunProgram sets QT_QPA_PLATFORM to offscreen and goes on to build the application. Nothing filters Qt's logging, so debug, info and warning messages from Qt reach stderr next to the program's own lines. The XDG_RUNTIME_DIR warning under cron is the typical case. I want a function in this file, declared in the header and called right after the setenv, before the application object exists. It installs a Qt message handler that drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes everything else on.

I keep the handler that was there before and forward critical and fatal messages to it. If there was none, I print qFormatLogMessage to stderr myself. If the function is called twice, qInstallMessageHandler hands back our own handler. I must not store that as the previous one, or forwarding would loop forever. A test should check that warnings are suppressed and criticals still come through.